The dialogs GUI test checks things that belong to other test programs. Its band-question test runs a table of two cases: OK with 1000, and Cancel. The Cancel case is really header-editing behaviour. Its About test also drives Help › Index with a missing manual, which is a window-command concern. Duplicated checks mean one behaviour change breaks several programs, and it is unclear which test owns what. The dialogs test should keep only what is about the dialogs themselves: the band question answered OK, and the About box. Each comment should say where the rest is covered.

Today headerBandQuestionOkAndCancel loops over two cases. The first answers the input box with "1000" and accepts. It expects LastBand 6, the HiBand field " 1000 Hz" and DataSaved kFalse. The second rejects the box. It expects LastBand 8, the field back at " 4000 Hz" and DataSaved kTrue. Both start by opening ViewHeader, typing 1100 into HiBand and pressing Return, and both check that the question is asked exactly once, with kBandAskTitle and kBandAskPrompt. helpAboutAndIndex first checks that the About box is titled "About Fonderel". It then points AppPath at a nonexistent folder, triggers HelpIndex and compares the message text with "The manual could not be opened: …/Manual/MFonderel.htm".

The issue is ownership, not a bug. The GUI tests are being sorted so that each program covers one area. Shared hooks such as answering messages and giving a file are moving into a common helper header. Against that layout, what Cancel does to the header fields is header-editing behaviour. The manual message is a Help-command message and belongs with the window commands. What this file owns is that the right input box appears with the right title and prompt, that typing into it and pressing OK reaches the program, and that the About box shows up and closes.

I'll make the band test a single straight-line case: accept with "1000". I'll keep the title and prompt check and the asked-once count. I'll also keep the resulting LastBand, field text and DataSaved, because those show that the OK answer took effect. Without the case table, the conditional comma expression that chose between accept and reject goes away too. That reads better as plain statements. I'll rename the test to headerBandQuestionOk. Its comment will say that Cancel and other answers are HeaderEditing's, and that an input box's Cancel is tested further down in this same file. I'll rename helpAboutAndIndex to helpAbout, drop the HelpIndex half and the AppPath change, and note in the comment that the Index message is WindowCommands'.

I could keep the table and just delete one row, but a one-row table is noise. I could also keep both halves here as a second line of defence. That is exactly the duplication I'm removing.

The risk is losing coverage. Before I delete them I need to check that the Cancel path of the band question actually has a test in the header-editing program. That test should cover LastBand staying at 8, the field showing " 4000 Hz" again and DataSaved staying true. I also need to check that the window-commands program checks the Help › Index message, including the path under Manual. If either is missing, it gets added there, not kept here. I also need to confirm that the input-box Cancel test the comment points to exists in this file.

The remaining OK test should pin down that the question is asked once and not again when the narrowed value is shown. It should also pin down the exact prompt and title, that LastBand becomes 6, that HiBand reads " 1000 Hz", and that the edit marks the data unsaved. helpAbout only needs the title, with the box closed by OK so the session doesn't hang.